The settings code in common (agent settings, file-guard settings and the main configuration's rights lookup) reaches directly into the zulan application's globals: the process-wide agent and the file-monitor client. It also pulls in zulan headers to do so. Because of this, common cannot be built, reused or tested without the whole application. The settings should keep behaving exactly as they do now, but without depending on zulan, so that the layering runs one way only.

Today conf_agent_t::hq_mode, fetch_config and send_config call agent() directly. zu_conf_t::get_rights asks agent() for HQ mode and rights. guard_conf_t::restart_monitor calls guard_api()->restart(). Each of these includes zulan/zu_agent.h, zulan/zu_globals.h or zulan/guard_api.h. Other common files include zu_globals or zu_main only for tr() and project_name(). The option parser calls set_session_id, and the journal outlets fall back to zu_main()->conf(). So the dependency is upward and spread across many places. I add a small interface in common/core_links.h with one method for each use: hq mode, rights, fetch config, send config and restart the monitor. Common code calls it through core_links(). zu_main installs a concrete core_links_t from its constructor with set_core_links, and that class forwards to agent() and guard_api().

I prefer this to moving agent() into common, because it keeps the real clients in the application. The null shared_ptr from get_config still becomes an empty values object, and restart exceptions are still caught in guard_conf. tr() and project_name() move into zu_translate. The option parser stores the session id in cmd, and the outlets return false or 0 when no hook is set. That last point is a real behaviour change, so whoever sets those hooks, and sets the session id from cmd.session_id, still needs checking. Tests should confirm that the settings go through the links and that project_name still translates.